Searches over large folder trees, and especially searches that test file contents, are slow. Everything runs on the one search thread: every folder is listed and every candidate file is read one after another. Searches should use several threads to list folders and read files ahead of the walk. The events must stay exactly as they are now, fired in the same order and from the same thread. Small searches should not pay for any extra threads. Callers should be able to set the thread count, or turn the feature off.

Today the walker in TFindFileEx does a single depth-first pass. It keeps one folder text and a set of masks, and it lists each folder itself. For every entry it calls TTargetSearch::Matches, which runs the attribute, size, time and exclusion tests and then the content test. The content test opens the file through a mutable fullPath_ and the criteria's own buffer_. That shared state is the reason the content test cannot run on another thread, and listing and reading dominate the cost. I want reader threads that prepare folder listings and content results in the walk's own order. The walk stays the only thing that decides what is entered and reported, and it fires every event. When the walk reaches work that no reader has started, it does that work itself, so results never depend on timing.

To get there I split Matches so the cheap tests can run alone, as MatchesBeforeContent. I also give the content test an overload that takes the caller's buffer and a stop flag, so readers can test files in parallel. The header needs a forward declaration of the read-ahead class, and TFindFileEx gets a public options struct. Threads defaults to 4, StartAfter to 32 and MaxReadyFolders to 128. The MaxReadyFolders cap matters because each ready listing holds its folder open. Abort can come from any thread and must stop the readers, so the pointer to the read-ahead is guarded by a mutex. I need to check that Abort and the walker's teardown actually take that lock.

Tests should check that the event sequence is identical with Threads set to 0 and to several threads, including for content searches. They should check that an exception a reader meets comes out of WaitFor at the point where the walk would have met it. They should also check that Abort in the middle of a search ends the readers promptly, and that a search smaller than StartAfter starts no reader at all.